When a decode is cancelled and the temporary wave file cannot be deleted, the error dialog's "Reason:" shows a useless or empty message. It should show why deletion actually failed, so users know what is wrong before deleting the file by hand.

In DecodeStage::abort I build a QFile on the temporary path only to call exists() and errorString() on it. The deletion itself goes through PathHelpers::DeleteFileRetry, which never touches that QFile object. So when the deletion fails, file.errorString() reports that QFile's own state, not the failure that happened. Since the object was never opened or removed, the text is probably "Unknown error" or similar, and the dialog tells the user nothing useful.

The fix is to have DeleteFileRetry report its reason through an optional QString out-parameter. I then drop the QFile and use the static QFile::exists. That means changing DeleteFileRetry's signature, which needs its own look, and checking that other callers still compile when they don't pass the argument. A test should pin down that when the delete fails, the message carries the helper's reason. It should also check that a missing temporary file still returns quietly.